On the video page of the settings window, the "پنجره ویدئو" caption next to the video-window colour selector is wider than the space it should occupy. It probably runs past the right-hand layout or crowds what sits there, and the page looks misaligned. The caption should fit neatly beside its selector.

In TForm_Sets the colour selector ColorSelector1 is placed so that its right edge lands at kRightColumn + 100. The caption colorLabel starts 4 pixels after that, at kRightColumn + 104, and is 130 wide. The caption is right-aligned with AlignAbsolute, so its text hugs the far end of that 130-pixel box. That leaves a wide gap between the words and the selector they describe. It probably also takes the box beyond the usable width of PageVideo. I have not confirmed the page width here, so I still need to check it visually.

The fix is to leave the x position and the selector alone, because the caption's start is tied to the selector's right edge. Instead I narrow the caption to 100 pixels. The right-aligned text then ends 30 pixels closer to the selector and stays within the column. The one risk is clipping. The Persian text has to fit in 100 pixels at the default font and at higher DPI scaling, so that is what a manual or screenshot check should confirm.